Moving the pointer on or off a link in the format-draw view is slow. Each hover change invalidates the link's pieces and waits for a full paint cycle, which costs several extra round trips to the window server. Hovering should update link looks at once, with no visible lag, and still repaint correctly after content or background changes.

Today SetHovered calls InvalidateLinks on the old and the new hovered item. That posts invalidations for every piece of those links, so each hover change waits for WM_PAINT, redraws through engine_.Draw and costs a paint cycle. I want to paint the changed pieces straight to a client DC instead. Better still, I keep both looks (plain and hovered) of the last hovered link's pieces off-screen and only copy them after that, so moving on and off the same link draws nothing. That means Paint takes the hovered item as a parameter instead of reading hovered_, so the off-screen renders can ask for either look. ShowLinks clips the pieces to the client area and falls back to invalidation when there is no DC or no buffer could be made.

The cached looks go stale whenever the content or background changes. SetContent and SetBgImage therefore go through one Redraw that forgets linkLooks_ before invalidating. I skip the direct drawing when the window is hidden. I also track capture through WM_CAPTURECHANGED in capturing_ rather than asking GetCapture on every mouse move. A test should pin down that the two-look buffer paints each look of each area once, clipped and in the target's coordinates. It should check that later shows only copy until the key or the areas change or the buffer is told to forget.